When saving a preset through the GTK save dialog, typing a name that already carries the extension, such as "Taken.vstpreset", does not ask before replacing the existing file. It only asks when the extension is added to the typed name. Overwriting without asking loses user presets, so both ways of typing the name should ask first.

The save path adds the ".vstpreset" extension to a typed name and asks for confirmation when a file with that completed name exists. The test table in OpenAndSaveDialogsShowOneFilterAndSaveAddsTheExtension covers "Taken" with cancel and with accept. It has no row where the user types the full file name. That case probably reaches the file through a different route, possibly GTK's own overwrite check or a branch that skips the extension step. In that route our confirmation does not run, or runs against a doubled name like "Taken.vstpreset.vstpreset" that does not exist. So the replace goes through without asking.

I want one check on the final path, whether the name was typed whole or completed by the extension, and I don't want a second prompt bolted onto one branch. The edge cases are a name that already ends in the extension, which must not get it twice, and a name with some other suffix. The test should add "Taken.vstpreset" answered with cancel and expect nothing saved. That shows the question is asked on this path too, and that cancelling leaves the older file alone.